When a script opens its save, load or font menu without naming a point, the menu opens at the client origin until the main window's pop-up menu has opened once. It should open where the player last asked for a menu: at a right click, even one the game's own menu script takes, or at the pointer when the Menu key opens it. When there is no such point yet, it should open at the pointer.

Today ScriptMenuPoint starts at 0, and the header says the main window sets it where its pop-up menu last opened. A script's menu called without a point therefore opens at the top-left corner if no pop-up menu has opened yet. A right click that goes on to the game's own menu script, because the pop-up menu is taken away, probably leaves it stale. I considered keeping 0 as the "unset" marker, but (0,0) is a real client point. So I am adding a distinct sentinel, kNoMenuPoint, set to INTPTR_MIN, which no packed 16-bit pair can produce.

The packing moves into MenuPointParam so that PopMenu and the main window encode the point the same way. When the point is still unset, PopMenu asks HostGetCursorPos for the pointer. WM_RBUTTONDOWN keeps the click point on both paths, and the keyboard context menu keeps the pointer position. Tests should pin down three things: a fresh run opens at the pointer, a right click followed by ordinary clicks is kept, and a right click taken by a SubMenuScript is kept. Each case resets the sentinel between runs.